The rulers read the Space key, the toolbar states and the selection-change steps through a slot table that the composition root has to fill. When a slot is left empty, it silently does nothing. The rulers should read the keyboard hook's Space state directly, and tests should hold Space through that same state.

Today SetRulerSnap asks RulerSeam().SpaceKeyDown, and treats an unset slot as "not held". InstallCanvasInputServices wires that slot to the keyboard hook's SpaceKeyDown. The indirection adds nothing, and a missing assignment quietly disables the free-move behaviour. I am dropping the RulerSlots seam so the ruler code includes canvas/keyhook.h and calls SpaceKeyDown() itself. The toolbar and selection slots go the same way: the main-window and properties-panel interfaces are used directly. I am keeping the seam idea only where something real needs substituting.

In this test, holding Space becomes writing the hook's own flag. I take SpaceKeyDown() as a reference to a bool, which probably means the hook must expose it that way; that needs a check. I wrap the flag in ScopedOverride<bool> so it is restored after the test and does not leak into later ones. The test still has to pin down that with Space held, moving over the turned ruler turns snapping off and resets the angle to 0.